Clicking the picture to read a pixel is tested twice. The window tests have a separate case that drops one picture and clicks it at a single spot with five button and modifier combinations. The look tests already click the picture at every zoom, but only with the left button and no modifiers. So that coverage is split between two places, and the button and modifier variety is only ever tried at one zoom. The wanted outcome is one place that checks the readout at every zoom with every button and modifier combination. That place should also confirm that points outside the picture read as nothing.

Today `mouseDownShowsThePixel` in the window tests drops a 40×30 picture and clicks at (13, 7). It does this once per data row: left, right and middle buttons, left with Shift, and left with Ctrl+Alt. Each time it compares the whole title, meaning the path plus the R, G and B of the pattern pixel. It then checks that `Point` returns -1 at (-1, 0), (0, -1), (40, 0) and (0, 30). Separately, `DrawnAtEveryZoom` in the look tests clicks two screen points at each of five zooms with the left button only. It checks that the title ends with the `Readout` of the picture pixel under the middle of the clicked screen pixel. The window test's only unique value is the button and modifier variety and the out-of-range checks.

I'll move both into `DrawnAtEveryZoom`. I won't multiply every click by five combinations. Instead I'll keep a fixed table of the five pairs and cycle through it with a running counter, one pair per click. Five zooms with two clicks each gives ten clicks, so every combination is used twice, at different zooms and positions. The run stays the same length, and each combination meets a non-trivial zoom mapping.

After the zoom loop I'll check `Point` at -1 on each axis and at the picture's own width and height, taken from `size` rather than a literal 40 and 30. The view is last zoomed to 3, so this is only right if `Point` works in picture coordinates. That is probably so, since the old test used the same form, but I should confirm it. The full title string with the path is no longer compared after a click. The drop tests still compare the title against the path, and `Readout` probably carries the bracketed format. With the case gone, its `_data` and test slot declarations come out of the class too.